In edit mode, the pointer over a selected image's handles gives no hint of what a drag there will do. Each handle should show the cursor of its drag: resize arrows along the axis as seen on screen, even on turned pages or turned pictures. Rotation handles and the picture itself should show matching cursors.

This file installs the editing tools into g_editingTools (active, doubleClick, lineEnd, overSelectedText), but there is no hook for the edit tool's cursor. I am adding one hook, EditCursor, that asks the image code first. If the pointer is over a handle of the selected image, or an image drag is running, ImageHandleCursor gives the shape. Otherwise the cursor depends only on whether anything is selected (an image, an object or a group): SizeAll if so, Cross if not. The image code owns the handle geometry, so the per-handle choice belongs there, not here. An edge handle's arrow is chosen by comparing the on-screen offset from the centre to the edge. This way a quarter turn of the page or of the picture swaps west–east for north–south. The shared header needs SizeWestEast and SizeNorthSouth, and an editCursor slot. The canvas code that calls editCursor still needs a look.

A test should cover, for both turn 0 and turn 1, and for both an upright image and one laid along page axes:
- the left and right handles give arrows across the edges,
- the top and bottom handles, including a bottom point slightly off the handle, give arrows along the edges,
- the rotate handle gives Cross,
- the picture and the area off it, while it is selected, give SizeAll,
- with the selection cleared, the cursor is Cross.